Logging in stalls the whole window while the client looks up the lobby server's host name and connects. If the name server is slow or silent, nothing responds until the login connect time-out runs out. During that time a newer login cannot take over, and neither logout nor quit can end the attempt. The login request should return at once, with the window left in the connecting state. A newer login should replace the pending one, and its late answer should be dropped. Logout or quit should end a pending login immediately, reporting exactly as they would for an established connection.

Today connectToServer does everything on the main thread. It withdraws the old connection and queues the connecting step. Then it builds the new Connection and calls fresh->connect(false, netTimings().loginConnectMs), which resolves the host and waits for the TCP connect. Only after that does it send SERVER_STATUS_REQ and publish the connection. resolveIPv4 already runs getaddrinfo on a detached thread, but its caller simply waits on a condition variable until the deadline. So a silent name server holds the window for the full login connect time-out. Nothing else can run on the main thread in the meantime, so a second login, a disconnect or stopThreads cannot get in.

I will move the connect onto a connector thread that connectToServer starts and then leaves. To mark which attempt is current, I'll keep the in-flight Connection in a connecting pointer guarded by connectMutex. When connectLogin finishes, it checks that connecting is still its own fresh. If it is not, whoever gave the attempt up has already reported, and the thread returns silently. Otherwise it clears the pointer, sends the status request under the first key, and publishes, as before. A failed connect is published too, closed, so that its destruction reports like any other connection's. abandonConnect takes the pointer and closes it. connectToServer, disconnect and stopThreads all call it, so each path reports the way a made connection would.

The harder part is making the connect notice the close. getaddrinfo cannot be cancelled. So I'll give resolveIPv4 and finishConnect an ended flag and have them wake every kEndedCheckMs (20 ms) to check it, instead of sleeping straight to the deadline. The detached lookup thread still finishes on its own, and its answer is thrown away. In finishConnect the poll uses the smaller of the remaining time and the check interval, and a zero return only counts as a time-out when the real deadline has passed.

For threads, I could detach the connector as the lookup does. But stopThreads promises tests that no thread outlives them, so it must join. Keeping a list of handles is also possible, but chaining is simpler: each new connector moves the previous handle in and joins it first. The given-up thread ends within moments because its connection was closed. stopThreads then only has to join the single connector along with sender and receiver, after ending any connect under way.

There are some edge cases to watch. lobbyChangePending must still be read before the old report so that a lobby change keeps its state. The given-up login's disconnect has to be queued before the new Connecting step. disconnect during a lookup must still count two disconnects. An address literal skips the lookup entirely, so tests need a host name to exercise this path. The header comments for connectToServer, disconnect and stopThreads need rewriting to match the new behaviour.

The tests need a lookup the test controls. I'll install a gated fake that counts how many lookups were asked and answered, and answers loopback only while open. On teardown it opens the gate and waits until every lookup has answered before restoring the previous lookup, since the detached thread calls it. A helper will give the lobby entry a host name. One test pins down four things: loginEnterLobby returns within 1000 ms in STATE_CONNECTING; release leads to success and STATE_LOBBY; a newer login during a held lookup wins with exactly one extra disconnect; and the late answer changes neither the current connection nor the lounge's accepted count. A second test checks that disconnect and stopThreads each return quickly during a held lookup, with the expected reports and no accepted connection.